When a firmware file is picked in the file info dialog, callers can learn only whether it is valid. They cannot tell whether it is a LUM firmware that names LUM Sigma. Callers need that answer, for a valid file only, so they can treat Sigma firmware differently.

Today the dialog's FirmwareCheck carries just valid and a UTF-8 description. FileNameEditChange copies valid into valid_ and puts the description into the memo, and isValid() exposes the flag. The firmwareInspector_ may already know whether the file names LUM Sigma, but the struct has no field for it, so the answer is dropped before any caller sees it. I will add a boolean to FirmwareCheck that defaults to false, keep a matching member in the dialog, and expose it through a const getter next to isValid(). I could instead encode Sigma in the description string, but callers would then have to parse display text, so a separate flag is cleaner.

The stored flag is reset to false at the top of FileNameEditChange, together with valid_, so the early returns (empty name, wildcard, not a file) never leave an old answer behind. It is set only as valid && lumSigma, so an invalid file never reports Sigma. The inspector implementation still has to fill the field, and callers still have to read it. A test should check the reset when the name changes and the result for an invalid file that still claims Sigma.